Typed angles that use the masculine ordinal indicator (º, U+00BA) in place of a degree sign are passed through unchanged, so the angle reader does not treat them as degrees. Many keyboards that have no degree key offer º instead. Text such as "51º 30′ 15″ N" should read as the user typed it.

Utf8AngleToCp1252 currently rewrites three typographic marks before encoding: the prime U+2032 becomes an apostrophe, the double prime U+2033 becomes a double quote, and the ring above U+02DA becomes the degree sign U+00B0. U+00BA exists in Windows-1252, so it encodes cleanly as byte 0xBA. That is why the existing test expects "N51\xBA30''". The angle reader probably knows only 0xB0 as degrees, so an ordinal-marked angle probably fails to parse or parses wrongly. The problem is not that encoding fails but that a valid byte carries the wrong meaning.

The fix is one more entry in kMarks that maps U+00BA to U+00B0. The existing loop applies it before Cp1252 conversion, which keeps the substitution in one place. I do not special-case 0xBA in the reader. Utf8ToCp1252 stays a faithful encoder, and only angle input gets the reinterpretation. The header comment needs to name the new mark. The test should now expect "N51\xB0" followed by "30''". That pins down that the ordinal becomes a degree sign while the doubled primes still become two apostrophes.